Two panel bugs need fixing. When a saved state restores an odd editor scale, such as zero, NaN or a value out of range, the window is corrected but the central panel's fonts still follow the broken stored scale. Also, choosing a preset while the IR section is open returns the panel to the gain knob, but the caption stays hidden. Fonts should match the window's scale, and the caption should appear again.

Today the CentralComponents constructor copies owner.editorScale straight into scale, and the fonts are sized from that. The editor itself clamps the stored scale through usableScale, which brings finite positive values into range and sends zero, negative or NaN to the reduced scale. So the window and the panel disagree. I'm moving that rule into a shared EditorScale::usable so the editor and the panel use the same function and the constants are defined once. The test should open the editor at each odd scale and check that the caption, value and input-gain label heights equal 40, 28 and 15 times the window side over 980.

The caption problem happens because the IR section hides captionLabel, and only a click path probably shows it again. showParameter shows the knob and hides the IR controls, so it is the one place every knob section passes through. Making the caption visible there covers preset choices and restores too. A test should open the IR section, pick "Protocol" in the bar, and expect the caption to be visible with that text.